The pixel test for the EQ line control leaves several looks unchecked. Grid frequencies, frequency labels, badge captions and numbers, line thickness, and the bypass label's position can all regress unnoticed. Extend the test so these breakages fail, and update its description to match.

Today PixelsAtKnownPlaces keeps its screenshots in a plain std::map<std::string, QImage> and probes pixels at known places. Its header comment lists what it catches: grid step rounding, dB label text and place, curve start, read-out offsets, colours, rescaling on resize, the bypass label missing or always shown, and labels pushed off the right edge. Nothing in that list mentions grid frequencies, frequency labels, badges, line width, or where the bypass label sits, so those can break without a failure. I want probes that pin those down: a pixel next to each one-pixel line that must stay background, badge text and number regions, and the bypass label's place.

To keep these shots and their probes manageable, I switch the container to a Shots type. I still need to check that it is defined in this test file or a shared helper and that it offers what the existing code uses from the map. The edge check also should cover more than the right side, and the comment should say so accurately.